Only the prediction write-back replaces its target carefully. It writes a new file beside the source, keeps the permissions, syncs it and then renames it into place. Other writers do not. Vector files are truncated and rewritten in place. Reports go through a fixed ".part" name with no sync and without keeping permissions. Single-file GIS outputs are deleted before the new one is written. If any of these fails partway, the user's old file is lost or left half-written. Every writer should replace its file whole, so that a failure leaves the previous file as it was.

Today the write-back keeps a private `Replacement` class. Its constructor stats the target to keep its mode, or defaults to 0644 if the file is missing, and opens a `mkstemp` file named `.name.new-XXXXXX` in the same folder. `write` loops over `::write` and retries on EINTR. `commit` runs fchmod, fsync, close and rename, then fsyncs the folder. The destructor unlinks the temporary file unless the commit went through. A separate `replacedFile` resolves a symbolic link, so that the link survives and its target is what gets replaced. Each step calls the `WriteBackStepHook`, which lets tests stop at any point. None of this is available to the other writers. `VectorFileWrite` calls `writeWholeFile`, which truncates the target. The report writer uses `replaceWholeFile`, which writes to a fixed ".part" sibling and renames it, with no fsync and no mode kept.

I want that logic in one place that every writer can reach, not copied around. It belongs in base, next to a `file_bytes` that also moves to base. A GIS writer that knows nothing about vectors has to depend on it. Once it lives there, I delete `writeWholeFile` and `replaceWholeFile`, and the write-back becomes a thin caller. Extending vector's `file_bytes` instead would leave base code depending on the vector layer. That is the wrong direction.

In the write-back, the shared replacement reports its own step enum. I translate it into `WriteBackStep` through a switch, so the existing hook and the tests written against it keep working. `FolderSynced` falls through to a final return, which keeps the switch complete. I wrap the hook only when `afterStep` is set, which preserves the current behaviour of calling nothing when there is no hook. The replacement now signals failure with its own exception type. I catch it next to `StepFailure` and put its `what()` after the same "could not be added to" prefix, so the message still names the source file. `StepFailure` stays for encoding problems in `newSourceBytes`. The shared type is handed `sourceFile` directly, so it has to take over the symlink resolution that `replacedFile` does now. I still need to check that it does.

The move of `linesOf` and `withoutTrailingCommas` from `el::vec` to `el` means the write-back and `filecomma` call them unqualified. That works if the write-back's namespace sits inside `el`, which I believe it does. The compiler will confirm it.

The other callers also need updating. `VectorFileWrite` calls `replaceFile`, which returns an optional reason when it fails, so a present value maps to 1. The report writer can now add that reason to its message. For GIS output, the formats that write one file, GPKG and GeoJSON, can be built at a temporary name with the output's extension and committed. Shapefiles have side files and keep the old delete-then-write path. I split out the create-fill-close sequence so both paths share it.

Tests should check four things. First, the hook still fires Encoded, Created, Written, PermissionsKept, Synced, Closed, Renamed, FolderSynced in that order. Second, a failure injected at every step before Renamed leaves the source byte-for-byte unchanged and no `.new-` file behind. Third, the file mode survives. Fourth, a symlinked source stays a link and its target gets the new bytes. For the other writers: a vector or report write that fails leaves the old file, a successful one leaves no stray temporary, and a failed GeoPackage write keeps the previous GeoPackage.